Every GUI test suite, including the add-activity tests, repeats the same per-test setup and teardown: a fresh test environment, destroying forms, and checking that no window is left visible. This duplication drifts between suites. Each suite should get this lifecycle from one shared place.

Today TestAddActivity is a plain QObject. It holds its own std::unique_ptr<TestEnvironment> env. Its init slot creates the environment, and its cleanup slot calls DestroyForms, resets env and verifies NoWindowVisible. The same block appears almost word for word in the other GUI suites. The only variation is that some suites also call ResetRegisterState in init, and this one does not. I want a single base class, GuiTest, that owns env and the init/cleanup slots. Each suite then just derives from it and keeps its own helpers, like Start, which opens the main window on tbshtActivities.

The base still needs to be a QObject with Q_OBJECT. That way QtTest finds the inherited init and cleanup as slots, and env stays reachable from the derived test methods. I need to check whether the shared init resets register state. If it does, this suite gains a reset it did not have before, which is probably harmless but worth confirming. The test run should show every add-activity case still passing, with no leftover windows after each one.